ResolveTables::ManagerModule cannot be called from several threads at once. It builds its lookup key in a scratch string shared by the whole table, so one resolution at a time is the rule. We want resolutions to run in parallel on shared tables without races on that lookup.

Today ManagerModule writes the collection number plus one as a single char16_t, then the folded object name, into the mutable member key_. Then it calls managers_.Find on that key. Because key_ is a member, two threads calling ManagerModule on the same const ResolveTables overwrite each other's key. The comment on key_ already says "one resolution at a time". The tables should hold no per-call state, so I am removing key_ and building the key locally. I could put a std::u16string on each call, but that allocates for any name past the small-string limit. Instead I will copy into a 128-unit stack buffer when folded_object.size() + 1 fits, and use a local string only for longer names. Find has to take a std::u16string_view; that needs a check.

The edge cases are the boundary where size + 1 equals 128, which still uses the buffer, and an empty object, which gives a one-unit key. A test should check that results are the same for short names, for names right at the buffer limit and for longer names. It should also call the method from several threads concurrently against one table. The ResolveTexts::Flush overload that takes edge and unresolved spans probably belongs to the same push to let threads work on separate slices, so its callers still need a look.